The base control source mixes keyboard and focus behaviour (taking and releasing focus, focusability, enabling, hot keys, key routing, focus traversal) in with the unrelated mouse, close and child-management defaults. That makes the focus/keyboard path hard to find and maintain as one unit. This file should keep only the non-focus defaults of LControl. The focus and keyboard defaults should live together in one place, with no change to how any control behaves when it takes focus, handles keys or is enabled or disabled.

Right now this file defines many of LControl's default behaviours. Some belong to the focus and keyboard side. SetFocus returns E_NOTIMPL, CanTakeFocus returns false, and ReleaseFocus returns S_OK. SetNotFocusable stores the flag in notFocusable. SetEnabled writes layout->isEnabled only when layout is non-null. FindNextFocusable returns an empty RCPtr, and HandleHotKeys returns 1. RouteUnhandledKey, MoveFocus and OnKey do nothing, and FindHotKeyTarget clears the order array by setting its count to 0. These sit among the mouse handlers, Close, RequestFocusOnClick and CloseChildLater, which stay here.

I plan to take these definitions out of this file so they can be grouped with the rest of the focus and keyboard handling. I am not leaving them here under a new comment section, because that would keep the file mixed. The definitions must exist exactly once in the build. When they land elsewhere, each body has to match what it does today. That matters most for the easy-to-miss details: the null check on layout in SetEnabled, HandleHotKeys returning 1 rather than S_OK, ReleaseFocus returning S_OK while SetFocus returns E_NOTIMPL, and FindHotKeyTarget emptying the output array instead of leaving it alone. The new location has to be part of the build, and it needs whatever headers these signatures use, such as LKeyParam, KeyCode, RCPtrArray and LNotificationClient. Those includes may then be unnecessary here, which I still need to check.

A test should build a plain LControl with no overrides and pin down the defaults. CanTakeFocus should be false and SetFocus should give E_NOTIMPL. ReleaseFocus should give S_OK and HandleHotKeys should give 1. FindNextFocusable should give a null pointer. FindHotKeyTarget should leave a pre-filled order array empty. SetEnabled with no layout should not crash, and with a layout it should update isEnabled.